Pressing F1 today writes the built-in Japanese help page to a file in the user's cache folder and hands it to the system's viewer. Where no viewer is installed, the user gets only an error telling them to open the file by hand or install xdg-utils. We want the help shown inside the program in its own window, with working section links and a way to search the text. Separately, when a background run fails, the status bar keeps showing the last progress count. It should instead say that the run, by its name, could not be completed.

HelpActionClick copies ":/torivane/help_ja.html" out of the resources into ~/.cache/torivane, sets owner-only permissions and calls OpenInViewer. Both the write and the launch can fail, and each failure ends in an error box. I will replace all of that with a HelpWindow that the form makes on the first F1 and keeps in a Help pointer. Later presses show and raise that same window instead of making another. Because the page is read straight from the resource, nothing is written to disk. The QDir, QFile, QStandardPaths and QUrl includes can go, and so can OpenInViewer and its test hook in the error-display header, unless other code still calls them, which I need to check. The window test should check that the window is visible and a top-level window, that the page contains "使い方", that jumping to a fragment such as "#scan" scrolls the view, that every link is an in-page fragment pointing at an existing anchor, and that the find field works.

For failed runs, the failed handler has no idea which run it was. I will add a StartRun(name, work) that starts the run and records the name in runName_. Each launch site should go through it instead of calling run_->Start directly. The failed slot can then overwrite the stale count with "%1を完了できませんでした" before it shows the error box.